The all-kinds test only covers building sheet kinds Κ1–Κ5, Κ8 and Κ9. Κ6 and Κ7 are skipped, so a fault in either kind's recalculation or registration would go unnoticed. The test should run every kind from Κ1 to Κ9.

The `KapaAllKinds` fixture walks the `kKinds` array, which today lists 1, 2, 3, 4, 5, 8 and 9. Its setup registers only the matching `TfiK*` forms. Κ6 and Κ7 are absent, probably because their sheets were not ready when the test was written. The benchmark and the form registration routine elsewhere are getting the same two kinds, and the test should match them. It should not be the one place that still leaves them out.

I am extending the existing array and registration list rather than building the kind list from some registry. That keeps the test explicit and matches how the benchmark declares its kinds. The two new headers must be included. `TfiK6::Register()` and `TfiK7::Register()` must run before any sheet is opened, or the loop will hit kinds it cannot resolve. The test should then check that sheets of Κ6 and Κ7 load, recalculate and save like the other kinds. It is worth checking whether any count in the test assumed seven kinds.